When a texture animation is started from its first frame file, the engine decides whether frame numbering begins at 0 or 1 by looking at the last character of the file name before its extension. That check looks for the last dot anywhere in the path, so a dot in a folder name (for example "Fx.v2\") can be taken as the extension, and the wrong starting number is chosen. The choice should depend only on the file name itself. Also, the words read from play-request scripts should never overrun their buffers.

Today LoadTextureFrames copies request.firstPath into a local stem buffer of Core::STRING_BUFFER_SIZE, cuts it at strrchr(stem, '.'), and sets firstNumber to 0 if the remaining text ends in '0' and 1 otherwise. It then builds each later frame's name with MakeNumberedFileName from the full path and loads it with TEX_PRESENTATION. If a frame is missing, it reports "resource file '...' not loaded." through PlayAnimationError.

The flaw is that strrchr searches the whole path. When the file name has an extension, the last dot happens to be the extension dot. When the name has no extension but a folder does have a dot, as in "Fx.v2\Fire0", the cut lands inside the folder name. The stem becomes "Fx", its last character is not '0', and numbering starts at 1 instead of 0. The copy into a fixed buffer with StrCopy also adds a truncation step that the check does not need. So I will drop the copy and work on the path in place. I scan for the last '\\' or '/' to find where the file name starts, look for the dot only within that name, and take the end as that dot or the end of the name. Then firstNumber is 0 only when there is at least one character before that end and that character is '0'. Checking for a nonempty name (end > name) replaces the old stem[0] test. It also covers a path that ends in a separator, or a name that is nothing but an extension.

I could write a small helper that strips the directory, or I could try to make MakeNumberedFileName report the base number. But the question is local to this function, and a read-only pointer walk needs no buffer and cannot truncate. Since the new pointer is called path, the loop's local buffer of the same name has to be renamed, to frame. Each use of the buffer must move with it: MakeNumberedFileName, LoadTexture, and the error message. The error text itself stays the same. I will leave MakeNumberedFileName alone. I assume it already finds the numbered part correctly for dotted folders, but that still needs a look.

In ScanPlayRequest, the "animation_template:" and "animation:" branches read into value with the two-argument Core::fscan_word. I will pass sizeof value so a long word cannot write past the buffer. The "first_texture:" and file branches use fscan_string and are unchanged here. While in the file, I will replace the sizeof-ratio static_asserts on PLAY_FLAGS and ATTACH_WORDS with std::size, which needs <iterator>. The expected counts (4 and 6) stay the same. The engine/ClassTemplate.h include is probably needed because a declaration this file uses now lives there; I should confirm which one when building.

Edge cases: a path with no separator, where the name is the whole path; forward slashes as well as backslashes; a name with no extension; an empty firstPath, which gives firstNumber 1 as before; and names like "Fire01.bmp", where the character before the dot is '1', so numbering starts at 1.

The existing test TextureFramesAreNumberedAfterTheFirstFile should move to a dotted folder, "Fx.v2\\Fire0.tga". It should still expect requests for Fire1, Fire2 and Fire3 in that folder, frames {1, 2, 0, 3} when Fire2 is missing, the matching error message, and TEX_PRESENTATION on every load. It would also be worth pinning the extension-less case in a dotted folder, because that is the case where the old search actually went wrong.